A full scan runs every file-system controller one after another on the calling thread, block by block, so a pass uses a single core however many the machine has. The device read for the next block also waits until every controller has finished with the current one. On large disks this makes the scan much slower than it needs to be. The pass should use the available cores and overlap reading with examining, with the number of threads configurable. The results and statistics must stay the same for any thread count. A controller that throws on a block should lose that block only for itself, not for the controllers after it.

Today searchLoop loads block i into the cache, builds one ScanBlock over the cache's frame, and calls each controller's SearchBlock in turn on the calling thread, all adding to m_statistics. If the cache could not load the block, each controller reads the sectors itself. A single try around all the controller calls for a block means that when one controller throws, every controller after it misses that block. The existing test pins exactly that: controller b sees only blocks 0 and 2000. Nothing overlaps, so the pass is bound to one core, and the read of block i+1 starts only after all controllers finish with block i.

I want each block to be a batch of independent tasks. One task prefetches block i+1 into the cache's second buffer. Each of the others runs one controller over the current block inside its own try. Building the task list once and reusing it for every block avoids creating threads per block. A small TaskBatch holds the tasks and a thread count capped at the number of tasks, and Run returns only after every task has run exactly once. Controllers must not share m_statistics while they run concurrently. Each gets its own ScanStatistics, and those are folded into the scan's totals in controller order after the batch, so the counts match a sequential run. A controller that throws keeps what it had counted before the exception. The thread count comes from SetThreads and SearchSettings::scanThreads, where 0 means one per core and 1 keeps everything on the calling thread. The cache needs PrefetchBlock. Unreadable sectors from a prefetched block should count only once that block is loaded, and loading it should not read the device again.

Edge cases: the last block has no next block to prefetch, and a prefetch that fails must be swallowed so LoadBlock reads the block normally. A thread count above the number of cores, or above the number of tasks, must still work.

In this test file, ControllerExceptionCostsOneBlock changes so that b sees all three blocks, and it also checks that a's FatFolders count survives the throw. A new test drives a TaskBatch with 1, 2, 3 and 16 threads over many runs and checks after each run that every counter equals the run number. That catches a lost task, a task that runs twice, a Run that returns early, and writes the caller cannot see. It also checks that Threads() is capped at the task count.